The search window's keyword box strips every kind of blank from both ends of what the user types. A keyword made only of a tab, or one ending in the ideographic space common in Chinese text, loses those characters and matches the wrong rows. Only ordinary spaces should be trimmed, so that tabs and full-width spaces stay part of the search.

Today RunKeywordFilter takes txtQuery->Text().trimmed(). QString::trimmed removes all whitespace, which includes tab and U+3000. So "财务\u3000" collapses to "财务" and also matches 财务部 and 财务审计部. A lone tab becomes empty, which probably means no filter at all rather than a search for "制\t表". Users type full-width spaces on purpose, so these characters are content and should not be padding. I can't pass a character set to trimmed(), and a regex would be overkill. Instead I walk inward from each end while the character is u' ', then take mid() of what is left. An all-space string comes out empty, and so does an empty input.

The test adds departments '财务\u3000部' and '制\t表'. It checks three things. "财务\u3000" matches only the ideographic-space row. "  财务  " still matches all three 财务 rows, so ordinary spaces are still trimmed. "\t" matches only the tab row. Escape then closes the modal.